During a spider run, the window caption should show each request's progress, "Tarnwick - Attempting to connect to Host", however many requests are in flight at once. That includes runs later stopped or quit. The stop/quit test never checks this, so the caption could stay silent mid-run without anything failing.

The test only looks at the caption after the run ends. It expects "Tarnwick - busy" when the user quits and plain "Tarnwick" when the run stops. So it pins the end state but says nothing about what the user sees while pages are being fetched. Sequential and parallel variants share one loop, so a regression in progress reporting for either could pass unnoticed. The BufferedResponse change, which keeps it StillExecuting until cancelled, probably alters how served answers move through the handler, and that is one more reason to watch the mid-run caption.

The onPump hook already runs on every pump. I'll gather f.Caption() there into a QSet<QString> and, after the run, assert that it contains the exact connect-progress string. I don't want to check the caption at a fixed pump or at a particular List5 count. The number and order of pumps depend on how many requests run in parallel and where the stop falls, so a fixed point would be fragile. Checking that the set contains the string holds for every case: stop or quit, parallel or not, kept below 3 or not. The end-of-run caption checks and the run-again check stay as they are.